On the flat multiplier chart of the map editor, a click on empty chart background does nothing useful today. A right-click there should attach an anchor at the clicked position on the multiplier line and make it the active point. The active-point marker and the X position label (one decimal place) should follow it. A left-click on the background should drop the selection, so no active point is drawn. Users need this to place anchors directly on the chart instead of going through other controls.

The background click handler, OnChartClickBackground, receives the button, the modifiers and the screen coordinates. My plan is for it to map the screen point back to a position on the WykresMnoznik series, which has 256 points once BindMultiplier and a full line of values are in place. From there it should ask multiplierEditor to attach an anchor at that X. I am not yet sure how the handler currently dispatches by button, so I need to read it before extending it. For a right button, the new anchor becomes the editor's active anchor. WykresPunktMnoznikaAktywny then gets its X set to the anchor's X, and LebelPozycjaWskX shows that X formatted with 'f' and 1 decimal. For a left button, the active anchor is cleared, and the active-point series goes back to the off-chart sentinel of -1.0, so nothing is drawn. Reusing the existing editor state and the existing active-point series is better than adding a separate selection model. That keeps the chart, the label and the editor consistent through one path.

The test should pin down the full round trip. It converts point index 100, about 10.0 ms, to screen coordinates with ValueToScreen and right-clicks there. It then expects an anchor near 10.0, within a tolerance of 0.15, because screen rounding loses precision. It checks that the marker X and the label text match the anchor. A left-click at the same spot should then leave no active anchor and a marker X of -1.0. The test also needs QLabel included.